The tokenizer wrapper's source isn't laid out the way the project's formatter would lay it out. The call inside FtsTokenizer::Tokenize is wrapped by hand, so a format check flags it. I want this file to match the formatter's output, with no change in behaviour, so later diffs stay clean.

FtsTokenizer::Tokenize hands the text to methods_.xTokenize. It passes the Visit pointer, FTS5_TOKENIZE_DOCUMENT, text.data(), a length clamped to kMaxChunk with an int cast, and VisitToken as the callback. The call is split after FTS5_TOKENIZE_DOCUMENT and again after the cast length, so VisitToken goes alone on a third line. That isn't how the formatter fills lines for this column limit. It would pull text.data() onto the first line and put the cast length and VisitToken together on the second. I'll run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable.

The arguments, their order, the const_cast and the std::min clamp all stay as they are, so nothing in tokenizing changes. The snippet code gets the same formatter pass in this change. That includes the one-line IsContinuation being split out and the long lines in Marks and Snippet being wrapped. There it also trims a trailing space before the ellipsis, which needs its own look. For this file, no new test is needed. The existing tokenizer tests should pass as they do now, and the format check should come back clean for this file.